The commutation window holds its own model, so whatever the operator enters or calculates there disappears when the window closes. The window should instead show and drive the commutation figures that belong to the open claim. Those figures then outlive the window and stay with that claim.

Today frmCommutation owns a CommutationModel by value. Each time the window factory builds one, the operator starts from an empty model, and that model dies with the window. The other calculation windows have the same shape. Pension, offset, subrogation, present value and interest are all being moved to take their model from the claim, and the factory now receives a Claim and hands over claim.commutation(). So this window should take a CommutationModel& and keep a reference, with the claim as owner. The header comment should say so.

The order of initialisation matters. model_ must be declared before binder_, because binder_ is built from model_. The header keeps that order. The constructor also stops being explicit because it now takes two required arguments. The window must not outlive the claim, and that lifetime still needs a look wherever windows are kept. A test should open the window on a claim, change a value, close it, reopen it, and find the value still there.